The help channel takes a command argument with only one possible value, so every caller spells out the same forced-file command. Simplify showing help so callers just name the file. Also put the local-path helper in the ui layer, where it is used, not among the operations.

Today HelpChannel::showHelp takes a file name and a HelpCommand, but that enum has only ForceFile. The switch inside has a single case that calls m_viewer->forceFile. Every caller, MainWindow::showHelp and a small helper elsewhere that sets search folders and returns the viewer, passes HelpCommand::ForceFile. The parameter carries no information. I am dropping the enum, letting showHelp take only the file name and call forceFile directly, and moving the enum's meaning, "at its contents topic unless already on display", into a comment on the method. Other help commands could return one day, but that is speculative. The searchFolders() getter seems unused, so it goes too, though I will check for other callers first.

Separately, LocalPath moves from operations to ui. Its namespace becomes cindral::ui and it now includes base/Failure.h. MainWindow's include changes to match, and other users of exactLocalPath probably need their includes and qualifiers updated. Tests should still confirm that showHelp creates the viewer on first use and forces the named file.